The C++ sources are formatted inconsistently. Include blocks list `../binding/...` headers after `../core/...` ones, so they are out of alphabetical order. Some short functions and calls are wrapped across lines even though they would fit on one line at the wider width used elsewhere. We want every file to follow one formatting style. Behaviour must not change, and reviews should stop carrying whitespace noise.

In this file the relative includes are out of order. The `../binding/` headers (cached_attr, collected_object, function_def, gc_visit) are mixed in among `../core/call.hpp` and `../core/recursion_guard.hpp`, after the itertoolz and option headers. The `Iter` method `interpose` is split over three lines even though it fits on one at the project's wider column limit. Other sources have the same problem: `bind_slow` signatures, `traverse` overrides and lambdas are wrapped early. Trailing comments are not aligned either.

I want one formatter pass across the tree, not hand edits to single files, so the result is uniform and stays uniform. Sorting includes alphabetically by path puts binding before core, itertoolz and option. That is safe only if no header depends on include order. I should check that each header is self-contained, because the build is the real test. No behaviour changes. The existing test suite should pass unchanged, and running the formatter a second time should produce no further changes.